The live charts (the drive configuration's Chart1 and the user-memory log's ChartLog) cost more than they should on every redraw. As their curves update, the graphics scene keeps redoing bookkeeping for items that move. Redraws of these frequently updated charts should get cheaper. Clicking a legend entry with the mouse must still show and hide its curve as it does now.

Both chart setups call useHairlineAxisPens and setChart on their view, each in its own order. The scene keeps its default index of items. Qt probably rebuilds that index for every curve whose bounds move, which happens on each tick. A chart holds only a few dozen items, so a linear search finds them about as fast. I will turn the index off with QGraphicsScene::NoIndex. Rather than add that call next to setChart in each window, I will fold the hairline pens, setChart and the index setting into one function, showLiveChart(view, chart). Then every live chart is set up the same way and none can miss a step. It has to run after the axes are added, as before, and the header comment should give both reasons. TORBADriveCfg and TLogUserMemory both switch to it.

Without the index, the scene finds which item is under the mouse by a different path, and legend toggling depends on that. The existing test only emits marker->clicked(), which skips hit testing entirely. So I will add a real click through the view. It finds the QGraphicsTextItem whose text ends with "Courant RMS" and clicks its centre on the viewport. Two clicks should hide series 2 and then show it again.